The realistic-label test, like the other benchmark and editor code, still builds its label by first lending its document to slot 0 so that the slot-based routines can reach it. Documents should be handed over directly, so that code and tests stop depending on the current-slot global and on the order of that setup.

Today the test creates a Document, wraps it in a ScopedSlotDocument for slot 0, and calls bench::MakeRealisticLabel with only the logo picture path. This works only because the label builder reaches its document through the current slot, which is 0 while the lending object lives. The dependency is hidden: the doc and the label are tied together by that global, and a mismatch in the slot number would build the label somewhere else without any error. Elsewhere the same lending is going away. MakeQueueLabel now takes the document, OpenDocument takes a Document pointer, and the server's ServerDocumentInUse is being removed. So I give MakeRealisticLabel the document as its first argument and drop the lending here.

The bench helper itself has to change to take the document and pass it on to whatever it builds. Probably that includes the internals that still use DocNo. The rest of this test stays as it is: it builds PrintDataSet from doc and prints to the PDF printer folder. The test should still show that the label made in doc reaches the PDF printer without a widget. That now holds with no slot being set at all.